When the input is a FIFO or another non-seekable source, a writer that opens it but stops sending data leaves the checker stuck or reports a misleading end. A stalled input should stop the walk and be reported as a stall, separately from running out of data. Records 1 and 2 also need their headers reported.

Right now the walker in Walker stops early only when in.exhausted() says the read limit was used up. It marks out.stopped, records in.position() as the end offset and settles. failed_input() tests in.error() != 0 || in.exhausted(). An input that simply goes quiet, such as a pipe whose writer hangs, falls into neither case, so the walk cannot tell a stall from a short file. I want a stall handled the same way as exhaustion: set out.stopped, and also set a separate out.stalled flag so the report can say the input gave nothing for too long instead of claiming it ended. I am making failed_input() rely on a single in.stopped() query rather than repeating the list of conditions. That way the input object decides what counts as failing. It probably needs to cover error, exhaustion and stall, and I should confirm that in Input.

While I am in this code, header records 1 and 2 should go to sink->header() once they are read in full, as long as the walk has not settled and a sink is present. The output struct needs the stalled field. Tests should check that a FIFO whose writer stays silent produces stopped and stalled with the right offset, that an exhausted input leaves stalled false, and that the header callback fires for records 1 and 2.